Extensions sometimes ask at run time for optional permissions or site access, and some try to open native messaging ports. The extension host has no answer of its own for these requests today. The user is never asked about extra access, and native ports are not limited to the one case we support. What is wanted: a request for extra access shows one "Allow additional extension access?" alert that names the extension and the permissions it wants, sorted, and grants them all or none. Any request that includes nativeMessaging is refused at once without showing an alert. A native port is accepted only from the loaded iCloud Passwords context to its own helper. Every other port fails with a clear "not authorized" error.

The host already implements several controller-delegate hooks, openNewTab among them, and it has a failure alert for errors. It does not override promptForPermissions, promptForPermissionMatchPatterns, promptForPermissionToAccess or connectUsingMessagePort, so run-time access requests and native ports get no decision from the host. I plan to add those overrides, all going through one private approve helper. That helper takes the context and a list of detail strings, shows a single alert and reports a bool. The alternative is a separate dialog per permission. I am not doing that because it breaks an all-or-nothing grant into pieces and makes the user answer several prompts for one request.

Edge cases. A permission set that contains nativeMessaging is refused as a whole, with no alert, because native messaging has to stay under the host's control and cannot be granted by clicking through a prompt. If the user declines, the completion must receive an empty set, not nothing. connectUsingMessagePort has to check both the calling context and the port's applicationIdentifier. A missing identifier is refused. So is a context other than the loaded iCloud Passwords one, even when the identifier is "com.apple.passwordmanager". The error text is "This extension or native host is not authorized." Each accepted port should get its own helper process. The header needs the WebExtensionMessagePort include.

The test should use a TestPort stub and a source extension that is not iCloud Passwords. It should check three things. First, tabs plus nativeMessaging yields an empty grant and no MessageDialog. Second, tabs plus alarms shows the alert text with the permissions sorted, and accepting it grants both, while the other answer to a request for tabs alone grants an empty set. Third, the com.apple.passwordmanager port, the "other" port and the port with no identifier each complete with that error. Separately, an adapter test in another file changes its expectation: closing a tab whose closure the shell has not set should now do nothing rather than report a failure.